The device update builds the config images from one reading of ParGen.xml, then reads the file a second time to decide the boot form type. If the file changes in between, the form type can disagree with the images. The form type should come from the same reading that builds the images.

Today Make_Config_Data loads ParGen.xml once and builds the param block and the bank image from that document. Both Update_Device and TCli::Update then call Get_DevideType(ParGen_File), which loads the file again and checks the Device_Type_Type flag. Two separate reads leave a window in which the file can be edited or replaced. The images may then come from one version of the file and Form_Type from another. Calling Get_DevideType first does not help, because the two reads are still separate. So I want Make_Config_Data to return the device type from the document it has already loaded. A missing file gives 0, the same as Get_DevideType.

I'll move the flag check into a small helper that both functions share, so the rule exists in only one place. Both callers assign the return value and drop the second read. In the CLI this stays inside the try block, so a malformed file still throws before anything is built. The device_type test should check that Make_Config_Data returns the same value as Get_DevideType in every case, including the case with no file.